Replacing an existing output whose file name is already near the file system's name-length limit fails. The hidden temporary file written beside it adds a prefix and a random tag to that name, so it becomes too long to create. Such outputs should be replaced cleanly, like any other.

TemporaryOutputPath builds the temporary file in the output's own folder, so the final rename stays on one file system. It keeps the output's extension so the converter picks the same container, and it starts the name with a dot so the file stays hidden while it is written. Today it also carries the whole completeBaseName and then ".reelsmith-" plus eight hex digits. That adds about twenty characters to a name that may already be at the limit, so creating the file fails for long names. Trimming the base name to fit would mean counting encoded bytes per file system. It is simpler to drop the base name and use a short fixed prefix, ".rs-", plus the random hex and the suffix.

The folder, the hidden dot, the extension and the retry-until-unused loop all stay as they are. An extension that is itself very long could still exceed the limit, but that seems unlikely. A test should use a 240-character ".avi" name and answer yes to the replace question. It should check that the temporary file name encodes to at most 255 bytes, still ends in ".avi", and that the run succeeds.